The measurement file, its saves and the window's pictures still go straight to the disk instead of through the FileSystem view, so tests cannot see those reads and writes, cannot seed file contents, and cannot make them fail. The in-memory test file system should hold real file bytes and let tests read them back. It should let a test make any operation fail, either on a given path or on its n-th call, with either a given text or the system's own error wording. The existing FailMakeDirsAt and FailListDir tests must keep working.

The FileSystem interface is gaining three operations: ReadPrefix, ReadFile and WriteAtomically. The POSIX and Win32 classes pass them on to the shared read and atomic-write helpers. The app's default write_file now calls the file system, and pictures are read through ReadFile before they are decoded. That leaves the fake, which is abstract-incomplete until it implements all three. Today it keeps files_ as a set of names with no contents. It can fail only the n-th MakeDirs, through one counter and one stored message, and ListDir on a path, through a map of messages. That is too little for tests of saving and loading.

For contents I turn files_ into a map from path to bytes. AddFile takes the bytes, with an empty default so existing calls still compile, and FileBytes lets a test read back what a save wrote. The three reads follow the interface's contract closely. ReadPrefix clears its outputs and hands back at most max_bytes + 1 bytes, so callers can tell that a file is longer. A missing file sets *missing and returns OK. ReadFile reports ENOENT for a missing file, and EFBIG when the size is greater than max_bytes, so a file of exactly max_bytes still reads. A directory gives EISDIR in every case. WriteAtomically refuses a directory target. When the parent is not a directory it reports ENOTDIR if the parent is a known file and ENOENT otherwise; an empty parent (a top-level name) is allowed. Every error goes through Status::FromErrno with the path, so the text matches the real "<system's text>: <path>" form.

Separate fail switches for each operation would repeat the old MakeDirs counter five times, so I make failure injection general. An Op enum names the five Status-returning calls. FailCallAt keys a failure by the pair (op, n), and FailPath keys one by path. A failure holds either a literal message or an errno, and the errno form builds the system text from the path the call was given. One Injected helper counts the call first and then checks the call failure before the path failure, so failed calls are counted too, and CallCount can report that total. Every operation checks Injected before it touches any state, so an injected failure changes nothing. Exists and IsDirectory stay outside this scheme, because the real code uses them as plain queries.

FailMakeDirsAt and FailListDir stay as thin shorthands. One behaviour does widen: FailListDir now fails every injected operation on that path, not only ListDir. Existing tests that use it probably only list that path, but I still need to check them. Several MakeDirs failures can now coexist where the old counter kept only one, which no earlier test can depend on.

While I am here, ListDir's child scan splits into a loop over directories and a loop over the file map, using a Name helper. I also add directories_created_ next to directories_made_, so tests can tell a MakeDirs that created a new folder from one that found the folder already there.

Tests should cover the following. A write followed by FileBytes returns the bytes, and a failed write leaves the old bytes in place. ReadPrefix returns max_bytes + 1 bytes and sets missing without an error. ReadFile's boundary at exactly max_bytes must hold. The nth-call failure has to land on the right call and leave the counts right. Errno failures have to carry the path that was given. A call failure must win over a path failure. Finally, the old shorthands must still behave as the earlier tests expect.